When the toolbar customisation sheet is open on its Menu page and a document activates or closes, the frame switches the menu bar to another menu. The page's "Show Menus for:" box does not follow. It keeps naming the old menu while the bar shows a different one, so the user edits one menu believing it is another. The page should follow such a switch by selecting the entry for the menu now shown. Each menu should keep its own edits, and when the sheet closes, the bar should stay on the menu the document showed last.

Today `CSPMenuBar::CreateFromMenu` takes any new menu handle. It sets the caption buttons aside, keeps the layout of the outgoing menu for when that menu comes back, rebuilds, and redoes the accelerator keys. The bar knows nothing about the Menu page, so nothing tells the page that the menu changed under it. The page only follows the bar in `OnInitDialog`, where it reads `GetHMenu()`, and when it switches the bar itself through `ShowMenu`.

The simplest place to catch the change is inside `CreateFromMenu`. Every switch goes through it, whether it comes from the frame or from the page, so I don't want the frame or the page to watch for it separately. The bar gets a plain pointer to the page. The page sets it in `OnInitDialog` and clears it in `OnDestroy`, but only if the bar is still in `g_lstAllToolbars` and still points at this page. The page's own `ShowMenu` also calls `CreateFromMenu`, and that call must not bounce back into the page. The page therefore raises a flag around that call, and the bar checks the flag along with whether the page window exists.

Before `m_hMenu` is overwritten, I record whether the handle really changes, so a rebuild of the same menu stays quiet. To find the entry, the default menu maps to a NULL template. Any other handle is matched against each `CMultiDocTemplate`'s `m_hMenuShared`. A menu that matches nothing changes nothing on the page. The bar has already kept the layout of the menu it left, so the page's `SelectMenu` is called with FALSE so it does not park that layout a second time. Whether `SelectMenu` with FALSE also updates the menu the page restores in `OnDestroy` still needs a look. The document's menu has to survive the sheet closing.

A test opens the sheet on the default entry and edits the bar. It switches to the template's shared menu and expects entry 0, the shown menu, the template's description, and a fresh bar. It edits that menu, switches back to the default, and expects entry 1 with the earlier edit intact. Choosing entry 0 on the page must still bring back the template's edit. An unlisted menu leaves the selection alone. On close, the bar's pointer to the page is NULL, and the template menu stays with its edit.